Today there is no way to watch a level attempt again or to keep it. A player who finishes or loses a level cannot replay what just happened, cannot save it, and cannot hand a file to someone else to watch. We want every level attempt kept so it can be replayed, from the end panels or from a saved file passed on the command line with --replay, and we want --save-replay to write the last attempt out when the program exits. Watching a replay should not touch the player's profile or window settings. While it plays, a held key fast-forwards it and Escape ends it.

The application header declares the recording helpers, StartRecording and SaveRecording, which write everything played in the --input format. Nothing marks where a level attempt begins, though. Set-up also draws randomness on its own: StartPendingLevel calls TimeSeed() separately for StartLevel and for Load, so the starting state cannot be rebuilt from a single seed. Each frame's length comes straight from frameClock_.Sample on the real clock. To reproduce an attempt I need three things: its first frame, the seed its set-up drew from, and each frame's recorded length.

I am adding a set of member functions in a new replay_flow.cpp rather than stretching InputRecorder. InputRecorder records the whole session, but an attempt starts at any level start: a fresh level, the next level after a completion (at framesRun_ + 1), or a cheat reload. So AttemptBegins(origin, loadSeed) is called from each of those places. A continued game's saved gems are not part of a replay, so continued starts do not begin an attempt. LeaveToMenu ends the attempt. The members needed are an AttemptRecorder that wraps the input source unless a replay is running, the optional LoadedReplay with a ReplayPacer and an error string, which CheckInstall reports. For a replay played inside the game they are its origin, its scripted input, a skipping flag, and the debug cheats and binding set aside while it plays. There is also a ButtonLooks for the banner. SampleFrameClock chooses between Sample and the new FrameClock::Advance.

With a replay running, the profile is read-only and window settings are not stored. The real keyboard reaches the game only through ReplayTakesWindowKey. The command line refuses --replay together with --play, --input, --record or --seed. Tests should pin down three things: that a saved attempt replays to the same state, that the first frame is right after a level completes, and that those option pairs are refused.